The completion source relies on Qt's `Qt::StringLiterals` namespace and the `_s` string suffix. Those are missing from older Qt 6 releases, probably before 6.4, so the file does not compile there. It should build on those releases too. The q keyword entries must keep the same names, kinds and descriptions.

Today the file brings in `Qt::StringLiterals` with a using-directive and writes every string constant as `u"..."_s`. `QWordEntries` uses these literals for the list of control words (select, exec, update, delete, from, by, if, while, do) and for the two descriptions, "q keyword" and "q built-in function". One option is to guard the literals with a Qt version check, but that keeps two spellings of the same strings. I would rather use `QStringLiteral` everywhere and drop the using-directive. It has been available for a long time and it also builds the QString at compile time, so the strings and their cost stay the same. The only risk is a `_s` literal elsewhere in the file that still needs the using-directive, so I have to search the whole file, and probably its siblings, for `_s` before I remove it.

The behaviour must not change. The control list needs the same nine words, because `control.contains(w)` decides which of the two descriptions each entry from `QKeywords()` gets. The entries are still sorted with `CompletionLess`. A test should check three things. Every control word gets the description "q keyword". Some other keyword gets "q built-in function". All entries have kind `Keyword` and are in `CompletionLess` order. The real proof is that the file compiles against an older Qt 6.